The menu engine and the screen layer's saved rectangles only count down a private budget of heap bytes. They never take memory from the running program's real DOS heap. A program that uses menus or saved screens therefore sees a heap that does not shrink, and the engine can hand out more than the program actually has. Menu records and saved rectangles should come from the program's real heap and go back to it when freed. On a bare test machine with no DOS memory, the simple budget should keep working.

Today the engine's TakeHeap checks `menu_error` and `s.heap_free`, subtracts the bytes, and returns a bool. GiveHeap just adds the count back. Push and Pop on the menu stack use these two, and SaveRect and RestoreRect do the same bookkeeping on `heap_free` directly. None of them ever asks the program's DOS heap for a block, so nothing records where a record or rectangle would live. The fix is to put the real allocation in the screen layer, next to the rectangles. A screen-level TakeHeap asks HeapAllocate when a process is loaded (`psp` not zero) and otherwise falls back to the `heap_free` budget. It returns an optional block address. GiveHeap frees that block by address.

Since freeing now needs the address, every allocation has to keep it. MenuStackNode gains a `heap_block`, and RectBuffer becomes a struct holding the cells plus the block. That in turn means rewriting every index into the buffer. The engine's own TakeHeap becomes a thin wrapper that keeps the sticky `menu_error`: once set, it refuses without touching the heap, and any failure sets it. Pop has to give the block back before it moves `below` into `stack`, because after that the node and its address are gone. A test should load a program, save a full 80×25 rectangle, and check that the largest free block drops by 4000 bytes and then comes back on release. It should also check that a nearly exhausted heap makes SaveRect refuse.